Right now the player always plays through the system's default audio output. A user with a USB DAC, headset or HDMI output cannot send the radio to that device from the program. The settings window needs a way to pick the output device by name, with "System default" as the first choice. The choice should be remembered between runs and used from startup. If the remembered device is missing, it should stay listed and selected while playback falls back to the default. The stored choice must survive a save unchanged, including unusual names.

The settings model reads and writes a fixed set of values. The settings-window writer already stores a list of them, ending in Crossfade, and a first run writes every fallback in that writer's order. In the model tests, a run over an existing file leaves the file byte for byte the same. There is no stored value for the output device, so nothing persists the choice.

I am adding OutputDevice as a String value with an empty fallback, meaning "system default". It goes last in the settings-window writes so the existing order stays the same. I keep the choice as the device's name rather than an index. Names are what the audio layer reports and opens by, and an index would point at a different device once the list shifts. The main form reads OutputDevice together with Discreditation, in the small read that runs before the output is set up, so the stored device can be used from the start.

Because it is a free-form string, the edge case worth testing is a name with quotes and backslashes, such as USB "DAC" \ Front. In the model test I read it back, check the unescaped value, and check that the rewritten file is unchanged. The first-run expectation gains an empty OutputDevice line after Crossfade. runOnce must read the new value too, or the byte-for-byte check would no longer cover it. The startup test's write list also needs the new entry. Separately, the window test covers the combo box and the fallback when the device is missing.